The job list in the window decides on its own whether a row's images are usable: one image, a sheet of several images, a missing or unreadable sheet. The headless batch is being rebuilt so it no longer runs the main window, so it cannot reach that check. The window and the console run could then disagree on which rows may be ticked and say different things about the same sheet. I want one image check that both use, with the window showing the same cell result and the same problem texts it shows today.

Today TfmMain::CheckRowImage works it out inline. It asks GetImageName for the single image name and checks that the file exists. When there is no single name, it calls the member ImagesProblem, which reads all names with GetImageNames. That returns "the CUE sheet names no image" or "the CUE sheet is not there" when the list is empty, "image not found:" when the list holds one name (GetImageName gave nothing for it), and a missing-file or "no decoder for the image" message for the first name in a multi-file sheet that is missing or has no decoder. A CueReadError becomes "the CUE sheet cannot be read: " plus its text. The result sets the image cell to kImageOk on aqua or kError on yellow, and is returned to decide whether the row may be ticked.

The trouble is where this lives. The headless session no longer builds a TfmMain and settings dialog. It reads settings and the sheets itself and runs albums through a batch run, so a member of the window is out of its reach. I would rather not copy the checks into the session, because two copies drift. So I move the check into the batch layer as a plain function that returns a result. The caller gives a mode, here the check made when a row is added. A separate function turns that result into the adding text. The window then keeps only its cell text and colour, and the console can word or print things its own way from the same result.

The moved check must keep each case above, including a sheet whose FILE lines cannot be resolved and the difference between a sheet that is absent and one with no FILE line. It also must not let a read error escape to the caller. While I am in the header checkbox handler, I replace the loops' bound `row < SG.RowCount() - 1` with `row <= SG.JobRowCount()`. That should be the same rows, 1 to RowCount()-2, if JobRowCount is defined that way, which needs a look. It names the job rows instead of repeating the arithmetic for the trailing row.

Tests should pin each message text per case: no sheet, no image named, one image missing, one of several missing, an undecodable extension, and an unreadable sheet. They should also check that the window and the headless run reach the same verdict for the same sheet.